The year range a calendar can be made for (1 to 9999) is written down separately in several places. The year arrows in Window1 keep their own copy, and the anniversary year check keeps another. These copies can drift apart. The range should come from a single shared definition, so the arrows, the typed-year check and its error message always agree.

Right now Window1 keeps kFirstYear = 1 and kLastYear = 9999 in its anonymous namespace. stepYear clamps the shown year plus the step to that range and does nothing when the result equals the shown year. Meanwhile the anniversary side repeats the range in other forms. yearOf hard-codes "at most four digits" and never checks the value. The TextInputDlg caution text spells out "1〜9999". One dataset start year and one anniversary year are really the same notion, so they belong in one place.

The anniversary header is the place every user but Window1 already includes. So I'll put the range there, as Years::kFirst and Years::kLast, and include that header in Window1. Then I'll drop the local constants and clamp against the shared ones. The behaviour of stepYear doesn't change: a year already outside the range, from a damaged file, is still pulled back in. The other files change alongside it. yearOf derives its digit limit from kLast and rejects values outside the range, and the dialog message formats both bounds. A test should cover the arrow stopping at both ends and clamping an out-of-range start year.